The recipient list state lives inside the database store as raw SQL pieces. Callers pass order clauses, filter conditions and bulk-update "set"/"where" text as strings. Grid column numbers decide which field a cell edit writes, and only one grid's cache is served at a time. The store also pops up questions itself when a cell is too long or the list is cut short.

Each open grid should have its own list, with group, order and filters given as plain field/direction/text choices rather than SQL. Cell edits and flag changes should report their outcome to the caller. User text should only ever reach a statement as a literal.

Today TDbData carries the whole list: RegisterCache and UnregisterCache keep a stack of caches, and only the last one registered is filled. SetGroupRestriction, AddFilterCondition and SetOrder keep SQL fragments. RefreshList glues them into "select * from Mails ... order by ...", and CurrentListQuery exposes that text. Callers build those fragments themselves: " ID desc", "(SENDED = 1)", "(NAME containing 'Name 1')". They lean on SqlLiteral and FieldColumn to keep user text and field names in line. BulkUpdate takes raw set and where strings. SetCell takes a grid column, where column 1 is a flag and 3 is NAME, and returns a bool. On failure it asks the UI about the field length itself, and RefreshList asks once per open database when the record limit cuts the list.

The cause of the pain is that the store's interface is SQL text. Every caller has to know column names and quoting, and tests pin exact statement strings. A second grid, such as the editor over the main window's list, cannot keep its own order or filter, because the state is global to the store. I want a CRecipientList per grid that owns its RecordCache and its group, order and filters. The order is a SortKey (Id or a field index) with a direction. The filters carry a field index, the text, and a FilterKind of Include, Exclude or Match. The list builds its own statement and binds the text as a literal. Flag changes become one UpdateFlags call that takes a flag, a value and a FlagRows choice (All, one Record, Sent, NotSent). On the list it runs over the group view; on the store it runs over the whole table. I could have kept the string API and audited every caller's quoting, but the typed terms remove the question entirely, so SqlLiteral, FieldColumn and the public RowFlag enum in the store header can go.

UI questions leave the store. SetCell returns a CellWrite of Written, NotWritten or TooLong, and the editor decides what to tell the user. The cache's truncated() flag is left for the window to report. That makes the store testable without a fake UI answering dialogs.

There are edge cases to handle. A filter naming a field index of kFieldCount or higher is ignored rather than failing. Text like "x' or '1'='1" must act only as a literal: an Exclude on it leaves every row, and a Match on it leaves none. SetCell with a field index out of range, or a row past the end, returns NotWritten. The byte-length check stays UTF-8: 16 three-byte characters plus "ab" fit in 50 bytes, and one more character, or a three-byte one in place of "ab", is TooLong. When sorting by a field, ties still go by ID. SetGroup(0) leaves Group() at -1. A list over a closed store refreshes quietly, and FetchAll returns false. A filter text far too long for the engine has to surface through the store's diagnostic sink like the old bad order clause did.

Other code moves with this. The duplicate tools now pass a field index instead of a column name, and list duplicates through the list. The editor session exposes list(), and its tests check Filters().size() instead of filter text. Every RefreshList call becomes a list Refresh.

The store tests should build a list in init and drop it before the world. They should pin down that combined filters yield exactly IDs 130, 110, 100 and 10, and that the quote-laden text behaves as a literal. They should check the CellWrite results and that no UI question is asked, the per-record and by-outcome flag updates ("1:20", "2:21", "3:20", "4:10"), and that truncation no longer asks anything.